The Bible-reference spelling hook for qs_sync elements is a bare function pointer held in a file-local atomic inside the node storage. It can't carry state and it uses a different install mechanism from our other application hooks. Applications should be able to supply a stateful formatter object that is installed the same way as the other startup hooks. With no formatter installed, keys should still come out in decimal.

Right now cBkHTMLNodeStg owns a static setter that stores a raw function pointer in an anonymous-namespace std::atomic. readRecord loads that atomic and calls the function only when it is non-null and the low byte of the key is non-zero. A plain function pointer can't hold translation tables or other context. It also duplicates what cStartupHook already offers. So I'll turn the hook into a class, cBkReferenceFormatter, deriving from cStartupHook. Its virtual formatReference returns false by default, which means "no formatter" simply means the default instance and the key stays decimal.

readRecord then calls cBkReferenceFormatter::current().formatReference without a null check. The (raw & 0xFF) != 0 guard stays, so a verse of 0 never reaches the formatter. The doc comment about the container mutex being held moves onto the virtual method. The atomic include and the setter go away. Whether current() is safe to call concurrently from readers depends on cStartupHook, and I still need to check that. The test moves to a FormatAsJohn subclass installed through install(make_shared), and resets with install(nullptr). It should pin down that the sync key is spelled, and that a zero verse stays decimal.